Page layout misbehaves when the print settings hold extreme values, for example settings read from a data file's head. The available page height is computed as paper height minus top and bottom margins in 32-bit ints. Extreme values can wrap that difference into a huge page height. Margins larger than the paper should leave no room, so each page holds one row, and no value should produce an oversized page.

In RebuildLayout the available height comes from the dot-matrix print settings or from print_.page. Today it is paper_height minus top_margin minus bottom_margin, all done in int. Settings loaded from a file can hold any 32-bit value. Take paper_height at INT32_MIN with both margins at INT32_MAX: the subtraction overflows, which is undefined, and in practice it wraps to -2147483646, a large negative number rather than a large positive one. I'll add a small helper, AvailableLines, that does the subtraction in std::int64_t and clamps the result back to the int32 range. Then a hugely negative result stays negative rather than turning positive. I need <cstdint> for this.

I clamp instead of limiting each setting separately because it keeps the meaning of the difference exact for normal values. A negative or zero room presumably already takes the path that keeps one row per page, but I still need to confirm that in the rest of the layout. A test should set those extreme values, reformat, use three rows, and expect three pages with one body row each.